The formant shifter's per-sample work is heavier than it needs to be. Today every sample filters twelve bands one after another, with each filter kept as its own object, so the compiler cannot step the bands together in vector registers. It also recomputes from scratch where each band takes its shifted envelope from, even when the shift amount has not moved. I want the shifter cheaper per sample with output that stays the same band for band. The band filter coefficients should still be readable from tests.

Right now `FormantShifter` holds a `std::array<Biquad, numBands>`. `prepare` computes band-pass coefficients inline for each band, with Q = 1.05 and 0 dB peak. `shift` loops over the bands, calling `process`, storing `bandOut`, adding to a running sum and updating the envelope in one pass. Because the layout is array-of-structs and the running sum creates a serial dependency, that loop probably cannot vectorise. After that, the code maps every band to a source position from `bandShift` on each call. I'll lay the twelve filters out as one struct of per-field arrays so the recursion runs lane-wise. The sum goes into its own loop that keeps band order, so the float result doesn't change. `Biquad` stays as the single-filter type, and the coefficient formula moves into a static `Biquad::bandPass`, so `prepare` just copies each result into the arrays. Each lane must do exactly the arithmetic `process` did, in the same order, or the output will drift.

For the shift mapping, I'll cache source band, step and fraction, and recompute them only when `bandShift` changes. I compare bit patterns instead of using `==`. The cached value starts as NaN, so the first call always rebuilds the cache. NaN never equals itself, but its bit pattern does, so a NaN shift won't force a rebuild on every sample. −0 and +0 count as different, which only costs one extra rebuild. The position is clamped to 0..11. The step has to be 0 at the top band so it never reads past index 11.

`clear` now zeroes the z1/z2 arrays. The test that reads `bands[k].b0` needs to change to `bands.b0[k]`. Any other code that indexes `bands` needs a look. Tests should pin that output matches a per-`Biquad` reference sample for sample, including when the shift changes mid-stream, at extreme shifts, and at low sample rates where centres are clamped.